The bound on how many frames the runtime tracks for pages is a fixed constant, duplicated in separate places. Tests cannot lower it to check that a page making endless frames stays within it. It should come from the runtime's options. Per-frame state must not outlive a detached frame.

Today NoteFrames has its own local kMaxFrames of 4096, and NoteFrame has a separate kMaxSubframes of the same size. The note lambda adds a new key only while the map is below that bound, or when the key is already present. The two constants can drift apart, and there is no way to set them from outside. I'll replace both with options_.max_frames, which defaults to 4096 in ChromiumBrowserOptions. A test can then set it to 50 and check, through FramesKept, that a page appending 120 iframes leaves exactly 50 tracked. Existing keys still update at the bound, so a frame already known keeps its entry.

The new documents_ map records each frame's newest document request, so JudgeStarter can attribute a redirected navigation. Every path that forgets a frame has to drop it there too. In NoteFrames that is the frame-detach branch, alongside frame_origins_, frame_sessions_ and client_subframes_. The target-gone path in OnEvent needs the same erase. Otherwise documents_ grows without bound, and a reused frame id would inherit a stale document.